When saving a practice round's record fails, the message says the figure could not be saved, under the title 「図を保存」. That misleads the user. The message and its title should name what was actually being saved: a figure, or a record.

Right now `message(const Problem&)` always builds "図を保存できませんでした（%1）。%2" from the file name and `reasonOf(problem)`. `SaveMessage::retranslate` hardcodes the title 「図を保存」. The practice record is about to be saved through the same save message window, so a failure there would be called a figure failure. I'll add a small `Saved` enum (Figure, Record). `message` takes it and defaults to Figure, so existing figure callers don't change. It picks between the figure headline and a parallel record headline, 「記録を保存できませんでした」. The title moves into `messageTitle(Saved)` so that both strings live in the "figure" translation context next to each other, not in the dialog.

`SaveMessage` has to keep `m_saved` alongside `m_problem`. Otherwise a language change calling `retranslate` would fall back to the figure wording. `report` stores the value before calling `retranslate`. A window that is already open and is reused for a later report takes the newer kind. Tests should pin down three things. The figure text must stay the same as before. A record failure must show 「記録を保存」 as the title and the record headline with the file name. That wording must survive a retranslate.